When a raw file in the downloads folder can be read and processed but cannot be moved into the archive, the run logs a FATAL line and carries on, but it still ends with status 0. One example is a shared drop folder with the sticky bit set, where the file belongs to the download account. Nothing tells the caller that a file was left behind for a person to deal with. Such a run should still finish all its work and write its usual closing summary, but end with status 3. That way scripts and schedulers can tell a clean run from one that needs attention.

Today a failed move into the archive is logged as "(FATAL) : Operation not permitted cant move datafile to archive folder:MoveFileTo rename <raw> -> <archive>/<name>". The loop then goes on to the next raw file, and the run closes with the usual lines: "Processed and archived N raw files" and the three totals of records. The exit status does not reflect that a file stayed in downloads. A file of the same name already in the archive, where the move is not finished, leaves the download in place in the same way. Both are conditions a person has to resolve. So the status should mark the run as complete but needing attention, with 3 and not 0. That keeps it apart from 1, which a second run gets when the deployment is locked.

I want a distinct completion status, not an early abort. Stopping the loop at the first unmovable file would leave the other files unprocessed and unarchived, and a single stuck file should not block the rest. The records from the stuck file still reach the day files and the database, so the totals stay as they are. Only the exit code changes. Existing tests that expected 0 where a move conflicts now have to expect 3. That covers the processing-order test with a name conflict and the download-entries cases where the archive already holds a file of that name and the move does not finish. A rerun in those cases keeps returning 3 while the conflict remains.

The permission test needs root to create a raw file owned by someone else. The downloads folder and raw.002 are chowned to root, and the folder gets all permissions plus the sticky bit, so the unprivileged run can read the file but cannot rename it away. I push the file's modification time back two minutes because the program probably skips files that were written only moments ago as still being copied. The test should require status 3 and the exact FATAL line. It should require the last four log lines to be the summary and the record totals. It should also check that nothing else is wrong with the snapshot and that downloads holds exactly raw.002.

Finally, handing the file back to uid 65534 should let a second run archive it and end with 0, with no problems left in the complete check. That shows the state left behind is only the one stuck file and that nothing has to be repaired by hand.